The desktop notice watch currently acts on any ActionInvoked or NotificationClosed signal on the session bus that uses the notification path and interface, no matter which connection sent it. Any other program can send a fake "clicked" or "closed" for one of our notice ids, and we act on it. Only signals from the notification service itself should count, and this must still hold after the service restarts.

Right now DesktopNoticeWatch subscribes to both signals with an empty sender in bus.connect. The comment explains why: the service's unique name changes when it restarts. The cost is that any connection on the session bus can emit a matching signal and reach OnActionInvoked or OnNotificationClosed. The handler already ignores ids the owner didn't post, but a forged signal carrying one of our ids still gets through. Pinning the match to a fixed unique name would break after a restart. Passing the well-known name kService fixes both problems, because Qt resolves the well-known name to its current owner and keeps tracking it through ownership changes. I need to update the old comment. The header comment should now say that only the service's own signals are heard.

The destructor has to use the same sender in bus.disconnect. If it doesn't, the match rules won't line up and the disconnect won't find the connection to remove. I'll probably check how kService is defined and make sure it is the same name used for posting notices. m_listening still depends on both connects succeeding. A test should cover three cases. First, an ActionInvoked sent by a second bus connection with our id is not delivered. Second, the same signal from the connection that owns the service name is delivered. Third, delivery still works after that name moves to a new connection.